The grid's keyboard navigation is one monolithic KeyDown. A descendant such as the data grid, which needs its own behaviour for a few keys (probably Tab, or F2 and Esc handed to its editor), cannot change just that part. It has to copy or duplicate the whole handler. Make it possible to override single pieces of the key handling while keeping the grid's existing navigation unchanged.

Today TCustomGrid::KeyDown does everything inline. It calls CalcDrawInfo, computes PageWidth and PageHeight as the last fully visible cell minus the top-left (at least 1), and starts NewCurrent and NewTopLeft from FCurrent and FTopLeft. It then switches on the key, with one branch for Ctrl and one for plain keys, and applies the result. A descendant that wants different Tab or editor-key handling has no seam to hook into. Making KeyDown itself more virtual wouldn't help, because overriding it means redoing all of it.

I'll split the work into protected steps. A small record, TKeyMove, holds the proposed current cell, the proposed top-left, and the precomputed page width, page height and last fully visible row, so each step needs no drawing info of its own. KeyMoveWithCtrl handles Ctrl keys and KeyMove handles the rest; both are virtual. KeyMove delegates the Tab walk to a virtual KeyMoveTab and sends F2 and Esc to a virtual KeyEditorCommand. KeyApplyMove stays non-virtual and applies the result. The key-move steps only adjust the two coordinates, so clamping and scrolling stay in one place. The goRowSelect cases must keep their exact behaviour, where Left and Right scroll instead of moving, and so must the Ctrl+Home/End conversion done before the split. Tests should pin arrow, PgUp/PgDn, Ctrl+PgDn and Tab results against the current behaviour.